Turning address text plus a port into a socket address happens in two places today: the resolver's line parser and the hosts-file reader. Each has its own inet_pton code. They should share one way to do this, so the two cannot drift apart.

Today the resolver's line parser builds a sockaddr_in or sockaddr_in6 in place with inet_pton and htons. For a link-local IPv6 address it also sets sin6_scope_id, and it gives no answer when the interface is not positive. The hosts-file reader has its own Address helper. That helper tries IPv6 first, then IPv4, on stack structs, and copies the result through SocketAddress::From, returning a bool plus an out parameter. The parsing is the same in both places. I'll put it on SocketAddress as a static Parse taking a family, the text and a port. It returns an optional that is empty when inet_pton rejects the text.

The link-local scope handling belongs only to the resolver's lines, so it stays in that caller and runs after the shared parse, only for AF_INET6. The hosts-file helper becomes two Parse calls, IPv6 first, so the order it already uses is kept. While I'm in there, the name match there can use SameNoCase instead of strcasecmp, which probably needs a check that it compares the same way. Tests should pin down that both families come back with the right family, port and length. They should also check that bad text or text of the wrong family gives nullopt, and that a link-local answer with no interface is still dropped.